While a drive is being probed, the progress line gives only the percent done and the time left, so users cannot see how fast the drive actually writes. The helper's progress events should be able to carry a write speed, and the app should show it beside the percent.

Right now HelperEvent::progress builds a JSON object with "fraction" and "bytesDone", adds "secondsLeft" only when it is known, and stamps the event name on it. No field exists for a rate. The probe progress type on the app side is getting an optional bytesPerSecond, and it forwards that through event(), so the factory needs a fourth optional parameter. It should insert "bytesPerSecond" only when a value is present, matching how secondsLeft is handled. Verbs that don't report a speed keep emitting exactly what they emit today.

I'm defaulting the new parameter to std::nullopt in the header so existing callers still compile. The value is a quint64, but I'll write it as qint64, the same way bytesDone is written, since JSON numbers are doubles anyway. The reader rejects anything over 1e15, so that narrowing shouldn't matter. The header comment describing the event's members needs updating too. Tests should pin down two things: the key is absent when no speed is given, and a value round-trips through fromEvent.